When a row cannot be read, the per-row error code from the columnar scorer says only that the row is unreadable. It does not say which of the eleven input columns caused it, so the caller has to scan every cell again to find out. We want the error code for an unreadable row to name its bad columns directly. Readable rows should keep the code they have now: the first horizon's status plus ten times the second's. The errors output will need a wider element type to hold this. The helper that turns codes into text should accept those wider codes too.

At the moment `score_columns` takes an optional `errors` output. It must be a writable (1, n) uint8 array, and it is stored as a `std::uint8_t*` in `job.errors`. The code it holds is slot 0 + kErrorRadix * slot 1, where kErrorRadix is 10. For an unreadable row, that code only reports the unreadable status. The new scheme gives such a row kUnreadableCode (100) plus one bit per unreadable column, with bit j standing for column j in RiskInputs order. There are eleven columns, so the value goes well past 255. That is why the errors array becomes uint16. The shared header now keeps a per-block `bad_columns` mask while reading and changes `ColumnarJob::errors` to `std::uint16_t*`. In this file the change is small: `output_fits` should check format 'H' in place of 'B', the message should say uint16, and the pointer cast should match.

The larger change is in `texts_of_codes`. Callers probably map these error codes to messages through it. Today it insists on a tuple of at most 256 texts. It copies them into a `std::array<PyObject*, 256>` and counts uses with a fixed 256-bucket `count_codes` over uint8 codes. It then rejects any code that falls past the tuple's length if that code is used. If codes can be uint16, neither the fixed table nor the 256 cap works any more. I could widen everything to 65536 entries, but that means allocating and summing four 65536-entry tables on every call, even when the tuple is small. Instead I size the tables by the actual tuple length. Every code at or beyond `texts` goes into one overflow slot, `uses[texts]`, and the "a code has no text" check becomes a single test of whether that slot is nonzero. `count_codes` becomes a template over the code type. It keeps the four interleaved tables so that a run of equal codes does not chain increments on one counter. It then folds the tables into the first one and truncates the vector to `texts + 1`.

I also stop copying the texts. The tuple's item array serves as the table directly through `&PyTuple_GET_ITEM(texts, 0)`, with nullptr for an empty tuple. That is fine because the tuple is borrowed from args for the whole call. Cells are read through `load_cell<Code>` from a `const char*` base, so the byte stride works the same for both widths, and any misaligned uint16 access is handled inside the loader. The final fill goes into a small `copy_texts` template, and the caller picks which instantiation to run on a `wide` flag. I keep it noexcept and free of bounds checks. That is sound because the counting pass has already proved that every code is below `count`.

On edge cases: with an empty tuple, `count` is 0. Every row then lands in `uses[0]`, so any nonempty codes array is refused and an empty one gives an empty object array. A code that equals exactly `count` must be refused as well, which the `std::min` clamp makes sure of. Reference counts must still match. Each text is increfed once per use before the steal-style assignment into the zeroed object array.

Some other things change along with this. The docstrings for `_score_columns` and `_texts_of_codes` need to describe uint16 errors and the 100 + bits form. The Python caller probably needs to allocate uint16 errors and decode the column bits, and that still needs a look.

Tests should check these points. A row with NaN in given columns gets 100 plus exactly those bits. A readable refused row keeps first + 10 * second. Passing a uint8 errors array is now refused. `_texts_of_codes` accepts uint16 codes, including strided views. It accepts tuples longer than 256. It raises ValueError when a code is greater than or equal to the tuple length. And the reference counts of the texts come out right.